When an experiment block is loaded from a project file, its property table can hold binary records. No writer of experiments ever produces them, yet other code later reads these properties as numbers (for example "isEquilibrium", or an old measured trace's pending "scale"), and a binary value there has no sensible numeric meaning. Loading should drop any binary properties of an experiment right after the block is read, for every supported block version, and print a warning when it does so. Old files must keep loading as they do now.

Today DravonExperiment::loadBinary reads the version word and dispatches. Versions up to DravonV20090700 seek back and call KineticExperiment::loadBinary, then mark measured traces as owned. The current version calls the base loader and reloads the titration profile if "titrationProfile" is set. DravonV20090701 goes to loadV20090701. Each branch returns on its own, so there is no single point after the block is read where the property table could be cleaned. Binary records therefore survive into the properties and are later read as numbers.

I'll move the version dispatch into a static loadBlock that takes the experiment and hands the version back through a reference. The member loadBinary then calls it, runs dropBinaryRecords on properties, traces a warning if anything was dropped, and only after that handles the titration profile for the current version. This way every version gets the same cleanup in one place, and the profile lookup runs on an already cleaned table. Dropping inside each branch would repeat the same code three times and would be easy to miss when a new version is added. The repository loader is getting the same treatment, dropping binary records from its own, trace and collection tables before checking ids, so the experiment side matches it. Because loadBlock is now a free function, it has to reach the base loader through e.KineticExperiment::loadBinary and use e.measured and e.ownsMeasured. I should check that those members are accessible from there.

A test should build an old block (20090629) whose experiment table holds a binary "isEquilibrium". After loading, the property must be gone. The pending "scale" of the measured trace should fall back to 1.0, and the trace should still be built with its points intact. The bad-version path must still return 0.